The restore program's user-facing texts cannot be translated today. This covers the help description, the explanations of the --database and --pid options, the window display name and the title of the error box. Each is a fixed Chinese string, so a translation catalogue never sees it, and a non-Chinese locale still gets Chinese. These strings should be picked up for translation under one consistent context, as the command-line tool's usage and error messages are. The program can then be localised like the rest of the application.

Right now the restore program's main file builds every user-visible string with QStringLiteral. That covers the parser's application description, the help text of the "database" and "pid" options, the display name given to QApplication, and the "错误" title passed to MessageBox::critical when DbLocation::resolve fails. QStringLiteral is a compile-time literal. lupdate never extracts it, and nothing routes it through an installed translator, so these texts cannot be localised. Option names, value names and the application name "qavo" are identifiers, not prose, and they should stay as literals.

This file is a free function and main, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "RestoreProgram" matches the class the program revolves around, which probably keeps the strings grouped with that class's own tr() calls in the catalogue. That needs the QCoreApplication include. The command-line tool is being converted to ctl::Qavoctl::tr in the same spirit, including %1 placeholders instead of streamed concatenation, so the two stay consistent.

One ordering issue needs care. translate only returns a translation if a translator is already installed when it runs. The display name is set before installQtChineseTexts(), and describe() may run on the help path before any translator exists. As long as the source language is Chinese, the output is unchanged. For a later translation to take effect, though, translator installation probably has to move earlier, and I should check where describe() is called. A test should confirm that the source strings appear in the extracted catalogue under the RestoreProgram context. It should also confirm that --help and the bad-database error still show the same Chinese text when no translator is loaded.